The test helpers that push synthetic SDL input events are duplicated. An inline PushClick lives in one test header, and another helper file defines its own PushClick, PushText and PushKey. These copies can drift apart. Tests should share one definition of these event-pushing helpers.

This header defines an inline PushClick. It pushes a left-button SDL_MOUSEBUTTONDOWN and then an SDL_MOUSEBUTTONUP for a window id at x,y, with clicks set to 1. A second test-support source file has a non-inline copy of that function, plus PushText (an SDL_TEXTINPUT copied in with SDL_strlcpy) and PushKey (keydown and keyup with a matching state). So two copies of the same click code already exist, and any fix would have to be made twice.

I'll move all three into a shared support/SdlEvents.h under a TestSupport namespace. Both headers will include it and pull the names in with using-declarations, so ClickObject and the other existing callers keep calling PushClick without changes. In the other header I drop the declarations and their comments and the definitions from its source file. Otherwise two PushClick functions with the same signature would clash when a file sees both headers.

The event fields must stay exactly as they are now. The tests that click objects should still pass unchanged.